When a function queued onto the interface thread throws, the exception escapes the event loop, and a worker waiting on that call is never told how it ended. A throwing call should be reported, never reach the caller, and count as not having run. The worker should be released instead of being left waiting.

Today callOnUiThread runs `fn` directly, either at once or from the receiver's event handler. It then marks the CallState Done. If `fn` throws, finish() is never called, so the worker blocked in CallState::wait() never wakes. The exception also unwinds through Qt's event dispatch. A caller on the interface thread, or one with no application object, gets the exception back instead of a bool. I want every path to run the call through the guard that reports the exception and tells me whether the call completed.

The header needs a third outcome so the worker can tell a thrown call apart from a cancelled one. I add Failed alongside Done and Cancelled. wait() must stop on Failed too and still return true only for Done. I update the comments on finish() and wait() for the new state, and on callOnUiThread() to say a throw is reported and gives false. A test should queue a throwing function from a worker and check that the worker wakes and gets false. It should also check that the direct path returns false rather than propagating the exception.